Every fuzz target defines its own identical helper that aborts when a condition fails. The copies are already repeated across many harnesses and can drift apart. I want one shared check that all fuzz targets use. While touching the persisted-window-state fuzzer, its width/height checks should also read more clearly.

Each fuzz harness declares a private require(bool) in an anonymous namespace that calls std::abort on failure, and each includes cstdlib only for that. I plan to make every target include fuzz_checks/fuzz_checks.hpp and pull the helper in with using fuzz_checks::require. Then the local copy and the cstdlib include go away. In files where the anonymous namespace held only require, the namespace goes too. Where it also holds other helpers, the namespace stays. The shared header must abort on a false condition exactly as today, so fuzzers still report violations as crashes. Its build target probably needs to be linked into each fuzzer, which still needs a look.

In the persist fuzzer, the window checks go through local references, width and height. The guard becomes width && height. The earlier require already forces both to be present or both absent, so this only makes both dereferences visibly guarded. The bounds stay at 200 to 16384 for each side, and the round-trip check through to_json and from_json is unchanged.